Scanning from the service blocks in ways it shouldn't. Every call into the scanner waits in a nested event loop until the device worker answers. While it waits, new client commands can run in the middle of a scan. The scanner code also pops up its own options dialog against a parent widget, which ties it to the old scanning frame's widgets. I want to list devices, probe a device and run a batch without any call waiting. Pages should still arrive in scan order, and the result should come back on the GUI thread. Whether and how the device's dialog is shown should be left to the window layer.

Today each of these public methods of Acquisition (sourceCount, sourceNames, selectSource, applyParameters, acquire) hands its job to the device worker. runOnWorker then spins a QEventLoop until the job finishes. acquire also takes a QWidget* dialogParent, and runDeviceDialog builds the device options dialog itself. That is why the implementation pulls in Prompts and DeviceOptionsDialog. The header also holds all the shared scan types: TransferMode, ApplicationIdentity, ScanParameters, DeviceCapabilities, AcquireOutcome and AcquireResult. So anything that wants a ScanParameters has to include the acquisition class.

The problem is the nested loop. The protocol layer answers commands as they arrive from connections. A command that starts a scan sits inside a local loop for the whole batch, and a second command can be dispatched inside it. That can lead to a selection change, another probe or another scan, all on top of a half-finished call. A guard against this returns early, but the stack still unwinds in a strange order. The dependency on QWidget also keeps the scanning code tied to the old frame, with its combo boxes and check boxes.

I keep the waiting forms for the device tests and benchmarks, because they read naturally as straight-line code. I drop the widget parameter from acquire. For the service I add three calls that return at once and answer on the GUI thread later. listSources takes a callback with the names. probeSource selects an index, applies the parameters and reports what the device accepted; a negative index means no device. startAcquire takes an onPage callback and a DoneHandler.

I make the device dialog a callback, setOptionsDialog, instead of keeping QWidget. The callback receives the device name and its DeviceOption list, and returns either the changed options or nothing when the person cancelled. The session can then hand in whatever the window layer provides, and the scanner code stays free of widgets. That is why the header now needs ScannerBackend.h, and why runDeviceDialog takes a DialogMode and the options. The shared types move into ScanTypes.h so the session and the protocol commands can use them on their own. The Impl struct moves into its own header. The batch splits into startBatch, finishBatch and finishEarly, replacing the single runBatch that used to wait.

I have to pin down the edge cases explicitly. If probeSource arrives while another call is running, the device is not touched and done gets default capabilities, so the caller never hangs. startAcquire must call onDone even when the batch never starts, whether because the acquisition is busy, no device is selected, or the dialog was cancelled, and the AcquireResult says why. An exception from onPage can no longer be rethrown up a waiting stack. Instead the device is cancelled, later pages are dropped, and the error goes to onDone as the exception_ptr. If no dialog callback is set and the device wants its dialog, the scan proceeds as if the options were confirmed unchanged. Pages still go out one per turn of the event loop through the delivery timer, so the window keeps repainting. ScanSession serialises device steps with its own queue, and ScannerCommands moves off the frame onto the session.

Tests should check several things. startAcquire must return before any page arrives. Pages must reach onPage in scan order, and onDone must run once, after the last page. A throwing onPage must end the run and show up as pageError. A busy, device-less or dialog-cancelled start must still produce a done callback with the right outcome. A probe during a running call must return empty capabilities. A device that asks for its dialog must still scan when no dialog callback is set.